The XBM decoder takes its text in blocks, and its verdict can depend on where those blocks happen to be cut. A declaration line split across two feeds may be judged from its unfinished first half. For example, a pixmap array's name read only partly can be taken for a non-"mono" pixmap, or the reverse. Each new block holding a brace also makes the decoder re-read the whole text from the start. The same file should give the same picture or the same error however it is split. That holds even when it arrives a byte at a time.

Today `feed` appends each block to `text_`. While the declarations are unread, it calls `read_declarations(false)` whenever the new block holds a '{'. That function resets `width_`, `height_` and `kind_` and walks every line from offset zero. The last line may still be unfinished, and it is trimmed and judged as if whole. So a "static" line cut in the middle of its name can be named a pixmap and failed, or be skipped as a "mono" variant when the whole name would say otherwise. What happens depends only on the cut. The rescan from the start also grows with every block that carries a brace.

The cause is that lines are judged before they are complete, and that nothing remembers how far the reading got. I want a cursor, `scan_from_`, marking the first line not read yet, so each call picks up where the last one stopped. `width_` and `height_` then keep their values between calls instead of being reset. Before the end of data, a line without its newline is left alone. The one exception is a "static" line that already holds a '{'. Everything such a line needs for its verdict sits before the first of "[={", so its name and type are whole. Other lines are judged only once complete, and at the end of data everything left is judged as it stands.

I could instead hold all parsing until `finish`. That would lose the early size, which the comment in `feed` says should be known once the array has begun. Rescanning from zero but skipping the last unfinished line would fix the verdict but keep the repeated work. The cursor fixes both. It also lets `feed` wake on a newline as well as a brace, so `#define` lines are read as soon as they end.

Several edge cases need care. A char or short array whose "static" line is complete but whose brace has not come yet rewinds `scan_from_` to that line, so it is read again later. The brace is searched from the line's start through all later text, so it may sit on a following line. At the end of data a missing brace is still an error. When a "mono" pixmap line or an unknown static line is handled while unfinished, it also rewinds and waits, so it is judged again whole. A non-"mono" pixmap name fails at once even when unfinished, because its name is already complete by then. If the text ends with no array at all, the error about no bitmap array still stands. Before the end, the function simply returns and waits.

Finding the array now leads straight into the checks of width, height and limits. I move those into their own function, `start_picture`, and set `declarations_read_` just before calling it, instead of breaking out of the loop. The header comment on `read_declarations` should say that lines are judged only once complete. I also want a note at the "static" check that any unfinished line reaching it is a "static" one.

A test should feed several XBM texts whole, a byte at a time, and split at every position. Every way should give the same picture or the same error message. The texts should include a mono pixmap array before the bitmap, a pixmap that must be refused, an array whose brace sits on the next line, and a text with no trailing newline. The PNG and JPEG decoders are being made independent of block cuts in the same spirit. Their tests probably want the same every-split comparison, but that still needs a look.